On a live minute chart, every incoming trade makes the candle chart repaint everything. That covers the white background, title, grid, price labels, time axis, day separators, today's open/high/low lines, and every candle in view. Yet a trade inside the current minute changes only the last bar. With thousands of trades a second this burns CPU on work that produces identical pixels. Repaints for trades that leave the scale and view alone should only redraw what actually changed. The output must stay pixel-for-pixel identical to a full paint. There should also be a way to switch this off for comparison.

Today PaintTo does everything in one pass on the widget's painter. It fills the rect white, draws the title, the five horizontal grid lines with price labels, and the frame. Then it draws the time axis, the day separators, and today's open/high/low boxes for minute charts. After those come all candles from I0 to I1, then volumes, moving averages and the rest. A tick that only moves the last bar's close or high still pays for all of it. Text is already cached, but the fills, lines and candle loops still run each time.

Most of that work depends on a small set of inputs: widget size, device pixel ratio, font, title, the bars (via the model's BarsRev and count), the view window I0/I1, bar width, the settled hi/lo scale, today's three line prices, and whether it is a minute chart. If none of these change, the pixels before the last candle are the same. So I can render everything through "candles up to I1-1" into a QImage keyed on those values. On a later paint I blit the image and draw only the last candle on top. Candles don't overlap horizontally, so drawing the last one after the others gives the same result. The whole key must match, so any new high that moves the scale or today's high line rebuilds the layer. A new minute bar changes N and rebuilds it too.

Volumes stay outside the layer. Their scale is maxV over the view, and that is often the current bar, so a single volume tick can rescale every bar. Caching volumes would need maxV in the key and would rebuild on most busy ticks anyway. Redrawing them is a cheap loop. Moving averages and everything after them stay per-paint as before.

To make this work I turn the grid/axis/today/candle code into a paintBase lambda that takes a TPaint and an upper index. I also pull the candle and volume drawing into lambdas. TPaint needs a constructor that copies all the settled geometry and ascent tables but paints with another QPainter, so the layer painter sees the same coordinates. The today open/high/low calculation moves ahead of painting so its values can go into the key. The white fill and title move into paintBase. The no-data branch now fills white itself and clears the key, so a later valid paint rebuilds. I only use the layer when the painter's device is the widget itself. Paint() into an image for tests and export stays a plain full paint. The image is sized to the rect times dpr, with its devicePixelRatio set, and the painter's render hints and font are copied. If the view doesn't reach the last bar (scrolled into the past), the layer holds all candles through I1 and nothing extra is drawn.

The header gains the key struct with operator==, the FLayer state with an On flag defaulting to true, SetLayerCache, which resets the key and image, and a LayerBuilds counter so tests and the benchmark can see rebuilds. The benchmark can then compare runs with the layer on and off.

The test should compare the widget's own render with a plain Paint of the same state, across these cases:
- first paint
- trades inside the last bar, where LayerBuilds must not move
- a new high, which rebuilds exactly once
- a volume spike, which must not rebuild
- a new minute, hover, scroll, resize, font change, title change, and a different stock with the same bar count
- a day chart with ticks today
- clearing the data.